Two worker tests each wire up the same start-up scan bookkeeping by hand. They count searched addresses and log "found N" / "on N" events in identical inline lambdas. This duplication should go into shared test support so both tests check the scan the same way and stay in sync.

In the ScanAndPollOrder sim test, and in the worker test that scans controllers 17 and 3, I declare a local log vector and a searched counter. I then assign OnSearchAddr and OnDevOn lambdas that bump the counter and push "found N" only when found is true, and "on N" for each device. The code is copied word for word. If the event format or the counting changes, the two copies can drift apart. I plan to move this into a small recorder in the shared test helper header, next to the notification waiter. Its constructor hooks both callbacks and exposes searched and events. A fixture method would tie it to one fixture, and the two tests use different fixtures, so a plain struct fits better.

The recorder captures this in its lambdas. It has to stay alive while the session can still fire those callbacks. In both tests it is a local that lives through the RunUntil and the expectations. The header needs <string> and <vector>. The tests should still require 254 searched addresses and exactly the ordering found 3, on 3, found 17, on 17.